The table of threaded operations that must keep to the meter they started on covers only a few operations. Swapping the cable to a second meter during others is never exercised: the Data Logging page's CSV log, the "File already exists" Append question, the diagnostics window's .XLF log, the application and FPGA firmware transfers, and a scale-factor send from the typing pause or held back by the output test. Each of these should stop or drop its work instead of logging the other meter's rows or writing to its firmware or settings. The output test's status should also say plainly when the same meter came back.

Each row of the table in `Operations()` names a two-cable world and a walk. `walkAndCheck` runs the walk and then checks every text the program showed. Today the rows reach only a few operations, ending with `OutputTestWalk`. Everything else that runs against the meter over time has no test showing it stops when the cable behind the link changes: the two data logs, the two firmware transfers and the two ways settings get sent without a click. I want one row for each, all using the same `swap()`, `pullAndPlug()`, `secondMeterHere()` and `nextReportsShown()` steps the fixture already has.

For the logs I need to tell rows apart by meter. `twoFlows()` sets the first meter to 0.25 l/s and the second to 0.75 l/s, so any "45" line in a CSV is the second meter's. `linesOf` splits on LF and drops a trailing CR, so CRLF files read the same. The page walk has a catch. The flow-details columns are built only while that page is in sight, so the fixture selects the LCD page and waits for `ColumnsGrid` to have rows before it ticks "Flow". The Append walk swaps inside the modal runner and then presses Append, which is the narrow case where the log opens after the meter has already changed. The .XLF walk counts records after the pull and again after three of the second meter's measurements. The count must not move, and logging must have stopped.

For the transfers I cut the swap half-way through the page writes. I put a delay on the `ProgramAppPage` or `ProgramFlashPage` entry, and a 5 ms poller fires `pullAndPlug()` from the message pump once 40 pages have gone. I use a poller rather than a hook inside the sim call because it keeps the swap on the GUI thread, as a real pull would be seen. The check is that the console never claims success. To give that check and the overall text sweep something to read, the list of shown texts gains the diagnostic console lines and the data log page's two status panels. The firmware files come from the file-dialog script and the temp folder. That means the fixture owns both, and a `TearDown` that calls `sim().release()` before the base teardown, so nothing still delayed is left hanging on the sim.

The two send paths differ in timing. The typing pause runs on the window's own real-time timer while the meter clocks run fast, so in the TypingPause walk I swap well inside `UpdateSettingsInterval_ms` and pump until the timer stops. The held send happens inside the output test dialog. I shorten the pause to 1 ms, check that the status reads `SettingsHeldBackText`, swap, and escape, so the held send is left to reach the second meter if nothing stops it.

I am also tightening `OutputTestWalk`. When the returning meter has the first meter's serial, the status must say "the same meter (meter …)". The only message box allowed is "Meter disconnected before settings updated", which a pull mid-test has always raised.

On the product side, each of these paths probably needs to notice the meter change and stop. The tests also need accessors such as `updateSettingsTimer`, `consoleLines` and `dataLogForm()->statusPanelText`, which I still have to check exist. The tests should pin down three things: no second-meter data in either log, no success line after a cut transfer, and no typed value landing on the second meter.